The print preview form draws its controls in whatever default font the platform gives it. It does not match the layout it was designed for, so labels, the toolbar and the status bar can come out too large or misaligned. The form should use its designed 8-point sans face at 96 ppi, or a metric look-alike, scaled to the screen.

Today the TNQXPrintPreviewForm constructor sets the title and the tooltip attribute and reads the screen's logical ppi, falling back to 96. It never sets a font, so every child widget inherits the application default. That default varies by platform and differs from the 8-point face the form's sizes were laid out around. I set one font on the form itself, before the panel and status bar are built, so the children pick it up through normal font propagation. I give a family list, MS Sans Serif first and then Liberation Sans as the metric look-alike, plus a SansSerif style hint so that a system with neither font still lands on something sensible.

I use a pixel size rather than a point size. 8 points at 96 ppi is 11 pixels, and passing that through the existing Scaled helper with the measured ppi keeps the size tied to the same scaling as the other dimensions. A point size would be scaled again by Qt on its own terms. With this font the scale combo's text may not fit in the narrow box, so the toolbar also needs its cursor reset to position 0 so the start of the text stays visible. A test should check that the form's font has an 11-pixel size at 96 ppi and that child widgets inherit it.